The log-likelihood input checks parse and validate the native kernel mapping with their own private routine. The simulation side also accepts a kernel mapping, so the mapping rules can probably drift apart between the two paths. The log-likelihood path should read and check the mapping through one shared definition, and its accepted and rejected inputs should not change.

Today `check_loglik_inputs` calls a local `read_kernel_mapping`. That routine coerces each of the K list elements to integers and rejects an empty element with "Empty native kernel mapping.". It rejects any column that is negative, at least m.C, or repeated within an element with "Invalid native kernel mapping.". It keeps the columns in the order given and stores them as a vector of int vectors. The simulation validators also take a `kernel_mapping`, so a shared kernel-mapping type in its own header is the natural home for these rules. I will give it a named constructor for the likelihood rules, `KernelMapping::likelihood_rule`, because the simulation side may need different rules, for example for how it reads `triggered`. One generic parser would blur that difference.

The `LoglikInputs` field changes to the new type, and its header includes the new one. Every reader of `in.kernel_mapping` that indexes it as nested vectors still needs a look, to make sure the new type offers equivalent access. Tests should pin down that an empty element is rejected, that out-of-range and duplicate columns are rejected with the same messages, and that a valid mapping keeps its column order, so likelihood values stay the same.